PRINT lines are never taken up by the compiled-line path. A hot loop that prints on each pass drops back to the ordinary interpreter on every PRINT line, no matter how often that line runs, while the assignments, jumps and READs around it are compiled. PRINT should run compiled as well. The output has to match the literal engine exactly: items of both kinds joined after ";" or ",", a trailing ";" leaving the line open, and numbers written the way the literal engine writes them (for example "2.50" or "1E3" as typed). If the compiled line fails partway, it must hand over with nothing printed.

Compile_Line today recognises GOTO/GOSUB to a label, TRIGGER_CLICK, READ, RESTORE, SELECT and the other forms in TForm. A line whose handler is Execute_Print or Execute_Print_Empty matches none of them and falls through, so the ordinary path executes it on every pass. Programs that print inside loops therefore never get the full benefit, and the differential test can only use PRINT as a plain observer of one numeric expression.

I'll add a Print form. Execute_Print_Empty compiles straight to it with no items. For Execute_Print I want the items split exactly as the statement splits them. Separators, quoting and the trailing ";" are easy to get subtly wrong, so I'll call Print_Items from the textio code rather than reparse. It gives each item's text and whether it is text, and it sets Stay_On_Line. Each item compiles as 'S' or 'N' into Argument_Forms, and Text_Items records the kind. If any item doesn't compile yet, the result is Not_Yet, in the same spirit as the other forms that wait until a plan is recorded.

At run time the order matters. If I printed item by item and a later item failed (a subscript error, say), the ordinary path would re-run the whole statement and the first items would come out twice. So Run_Print evaluates every item into one string first and calls Imprime once with Stay_On_Line only after all of them succeed. A hand-over then leaves nothing done.

Numeric items are the subtle part. The literal engine prints a literal or a function result with the text it came with, so "2.50" stays "2.50" and "1E3" stays "1E3". A computed number goes through the number format. Run_Compiled for a double would lose that, so Run_Compiled_Number_Text in the expression code checks Carries_Text on the result register and otherwise uses Format_Number. I still need to confirm that Carries_Text is set for every case where the literal engine keeps the original text, such as parenthesised literals, unary minus and variables holding literals.

The differential test should pin this down. I'll add "2.50" and "1E3" to the number atoms, and let PRINT statements mix a number with a text item after "; " or ", ", sometimes ending in ";". Random loops then compare output, errors and variables against the literal engine, including passes where an item errors mid-statement, and show that no partial line leaks out before the hand-over.